This test driver reads each input file itself, using its own ifstream and iterator code. That logic is probably repeated in other mp4 test programs. The driver should get file contents from the shared test helper, so every driver reads input the same way and the reading code is kept in one place.

At present, main opens each argv[i] from index 2 onward with a binary std::ifstream and collects it into a std::string through std::istreambuf_iterator. It then wraps the bytes in a Strigi::StringStream and hands that to the analyzer. Nothing here checks whether the open failed, so a missing file silently becomes empty input. I'd rather replace this local copy with mp4test::readFile from the shared boxes.h header. Then any error handling or behaviour added there applies to every driver, and <fstream> and <iterator> are no longer needed here. Keeping the local code and adding a check would only make the copies drift further apart.

I still need to confirm that boxes.h declares readFile in the mp4test namespace, that it returns the whole file in binary mode as a std::string, and how it handles a file that can't be opened. The build setup also probably needs its include path updated. A test should feed a file containing NUL and CR/LF bytes and check that the analyzer sees the same byte count as before.